Test doubles such as the fake screen and the fake clock live inside the production headers and sources, so every build of the program compiles and ships test-only code. The production headers should declare only the real interfaces, and tests should get their fakes from test-only places.

The Screen header currently declares FakeScreen beside the real helpers LoadBitmapResource, OrOnto and PictureRect. FakeScreen holds an RGB32 image filled with a pattern of distinct colours and keeps a log of grabs, loaded names and forgotten rects, with counts of puts and ors. Its implementation sits in the same source file as the real screen code. The tick header does the same with FakeTick. This means production builds compile the fakes, and the production headers carry test vocabulary. I will move FakeScreen into its own header and source. The fake dialogs, HTTP and connection-state types probably get the same treatment. Each test that uses one of these fakes then includes the fake header directly.

FakeScreen still depends on OrOnto and LoadBitmapResource. Those two stay declared in the Screen header, so the fake can include it and keep calling them. I could have hidden the fakes behind a preprocessor flag instead, but separate files are simpler and keep the production sources clean. The build files still need a look, so that the new fake sources are compiled only into the test targets. A test should pin down that the fakes behave exactly as before: the same pattern, the same call logging and the same OR compositing.